When the serial port disappears, or the mech stops answering partway through an EEPROM read or verify, the user gets more than one message for a single failure. A vanished port can produce its own box followed by a "Too many retries reading Memory address" box, and verify can add a "Verify Error Address" box for the word that was never read. A mech read that stops early can also still count as a success. One failure should produce one message, and an interrupted read or verify should always count as failed.

Right now `readRangeWord` shows the "Too many retries" box whenever `reply.word` comes back negative. That includes the case where the port has gone, which has already had its own box explaining what it means for the job. I will only show the retries box while `link_.portUsable()` still holds. In `readMechEeprom`, `ok` is forced false only on `st_.commsError`. A range read that stopped early sets `stoppedAt_` instead, so I also treat `stoppedAt_ >= 0` as failure. Otherwise the job could report success for an image whose tail was never read.

Besides Cancel, the verify loop has two break checks. One tests `stoppedAt_` right after the read. The other tests `w < 0 && !link_.portUsable()`, but only after `w` has already been compared with the shadow. When the port dies, a -1 never matches the masked shadow word, so the user sees a bogus "Verify Error Address" box before the loop exits. I replace both checks with a single `cut` flag. It is set when the word is negative and the range run says it has stopped, which I assume covers both a stopped mech and a lost port. The flag is evaluated before any comparison and ends the loop. I would rather have one condition for "cannot continue" than keep two checks that fire at different moments. After the loop, `cut` replaces the `stoppedAt_` test in choosing the result: no "Verify OK" and no error summary, because the failure has already been reported.

There is an edge case: a negative word that does not stop the run, such as a plain retry failure on a live port, still gets a verify-error box, and the user can press Cancel as before. I should check that the range-stop helper really reports both the `stoppedAt_` and the port-loss cases. Tests should pin three things. Unplugging mid-verify gives exactly one box and the result is not Written. A retry failure with the port still up gives the retries box. A stopped mech read leaves `ok` false.